The start-up benchmark for the ruler measures only the time to build and paint the window inside an application that is already running. That misses what a user actually waits for when launching the ruler: process start, QApplication creation, library loading and the first frame. The ruler could become slow to open and this benchmark would not notice. I want the benchmark to time the whole launch, from process start to first painted frame, for both the ruler and an empty frameless window. The existing in-process comparison should stay as a secondary view.

Today the benchmark file has two cases, BM_EmptyFramelessWindow and BM_RulerWindow. Both run in one process under a single QApplication that main creates once, with the offscreen platform. Each iteration builds a window, shows it and pumps events via firstFrame. The ruler case lazily creates a static ProgramFolder, a temporary directory seeded by copying files and by showing one TMainForm. It points RulerState::CestaProgramu at that folder and opens TMainForm with "-readonly". The header comment says the ruler should take no more than half as long again as the empty window.

The trouble is that everything the application pays once per launch is left out. That covers the QApplication constructor, platform plugin start-up, fonts, and whatever TMainForm's first use in a fresh process drags in. In a long-lived benchmark process, repeated iterations also run warm, so the ruler row mostly measures widget construction. A user launching the ruler feels the whole cold start, and that is what the half-again target should apply to.

To time that honestly, each measurement needs its own process. I don't want a separate helper executable to build and locate, so the benchmark binary starts itself again with a switch. main checks for exactly that switch with argc == 4. In that case it creates a QApplication and shows either the ruler or the empty window once. It then returns 0 without touching Google Benchmark. The qputenv for offscreen already runs before that check, so the child inherits it both ways. The parent runs the child through QProcess on QCoreApplication::applicationFilePath(), waits, and counts a timeout or a non-zero exit code as an error via SkipWithError. I give the wait 30 seconds, which is generous but stops a hung child from stalling the run. These rows have to use real time: the parent's CPU time while it waits on a child means nothing.

I keep the in-process rows, renamed BM_InProcessEmptyWindow and BM_InProcessRuler. Subtracting them from the process rows shows how much of the launch is the application itself and how much the ruler window adds. So the window-building code moves into two plain functions, showEmptyWindow and showRuler. Both the benchmarks and the child path call them, which keeps the two measurements identical in what they build. showRuler takes the program path as a parameter, because the child gets it from the command line rather than from the parent's static.

The program folder must now be shared. The parent creates it once through a function-local static, programFolder(), and passes its path to the child. The child must not make its own copy, or the copying would be timed as launch cost, and the QTemporaryDir would vanish when the child exits anyway. ProgramFolder gains a path() accessor that returns the directory with a trailing slash, as the old code built inline. One edge is that the empty-window child also receives the path argument, which it ignores. I keep it so that argc is always 4 and the switch check stays simple. Any argument other than "ruler" falls through to the empty window, which is acceptable for an internal switch.

The header comment needs rewriting to say the whole process is timed and what the in-process rows are for. When checking the result, the process rows should come out clearly slower than the in-process ones. No child should report the skip error. Both processes should be compared against the same half-again target.